When a new choice such as a filter starts a fresh run, the analysis screen still shows the previous result under the new choices' labels, yet Share stays available. A report made then pairs the old result with the new filter. Share, its sheet, the print shortcut and an Email chosen from an already-open sheet should offer nothing until the new result is shown, and should work again once it is.

Today runAnalysis turns the share item on every time, then starts the computation. The old result stays on screen until the new run's result arrives, so a report taken during the run mixes the old numbers with the new labels. HypothesisTestViewController worked around only the incomplete-choices case by disabling Share in displayInitial. Beyond that, SharedReport's mailOutput, printOutput and saveOutput never check the item, so a sheet opened earlier can still send. I plan to track whether the run is shareable and whether it is still running, turn the item on only when it is shown, and guard every share action on the item's state. That lets the hypothesis-specific code go away.

For tests, I am moving the "nothing to share" assertions from the hypothesis road test into a helper in this fixture, expectNothingToShare. It checks that the item is off, that a tap on it presents nothing, that printResult returns false, and that calling mailOutput directly neither presents anything nor adds to mail.sent. That last check stands in for Email chosen on an earlier sheet. The new filter test can reuse the helper while a run is held.